Every form the game can open is modal today: while it is up the game does not step. That is wrong for some of them. Game information that is not meant to freeze the game, a splash screen that is not meant to interrupt it, and the debug window should all stay open over the running game. Keys and mouse events they do not use should reach the game. The debug view should be shown and hidden with F12, and it should be able to pause and single-step the game. Game information with freeze on, and the other modal forms, should behave as they do now.

Right now a form runs its own frame loop. `Information`, `Splash` and `Debug` each draw through `IFormScreen::Show` until the player answers, and only then does control go back to the game. `Debug(state, refresh)` returns a `DebugAction` (Escape gives `kContinue`), and the runner opens it between two steps when Pause is pressed. None of that works when the game must keep running. A non-freezing help window, a splash without interrupt, and a live debug view all need to be drawn inside the game's own frame, after the game has drawn, and they have to share that frame's input with the game.

So I want the presenter to keep a set of open overlays. The runner calls `DrawOverlays(OverlayFrame)` each frame, passes its input through `TakeInput`, which removes the events an overlay consumes, and asks `HoldStep()` whether the game may step. The screen interface needs more than `Show`. `DrawOver` draws batches over the frame being made without presenting it. `Hold` keeps the current frame as the picture of a paused game. `StreamImage` refills one texture for video frames, and `MouseToArea` maps window pixels to area pixels. Defaults on `IFormScreen` keep existing screens compiling. I considered keeping the modal loop and merely stepping the game inside it, but that would turn the loop inside out and lose the runner's own drawing path. Overlays drawn over the game's frame are simpler. The shared drawing code (rich text, colours) should probably move to a drawing unit that both the modal and overlay paths can use.

Input ownership is the delicate part. A non-freezing information window takes only Escape and F1. Escape's key-up is taken too, otherwise the game would see a stray release. Every other key and every mouse move passes through untouched. Once the window is closed, Escape belongs to the game again. A non-interrupting splash with no stop key lets keys through. A click inside its area, which is the whole window by default, stops it, and the click is taken. With a stop key, the stopping key is taken. A delay ends the splash on its own the next time overlays are drawn. Freeze on keeps the old modal path.

The debug overlay, while hidden, must read nothing and draw nothing, so a game pays no cost for it. F12 toggles `state.shown`. While shown, the refresh callback runs on every drawn step. Pause does not hold at once. The game keeps the frame it is in, and the hold (`state.paused`, `screen.Hold(true)`) begins at the next draw. While held, every key belongs to the overlay. F10 releases exactly one step, and Pause again resumes. In the runner, `DebugBetweenSteps` now also has to stop when `debug.end_game` is set from the overlay, and the comment there should say that with a player the overlay takes Pause.

One re-entrancy case worries me. A watch expression can open a form, for example a message, while the overlay is inside `refresh`. Frames cannot nest at that point, so that form has to answer as the scripted presenter would: it prints its text to the error stream and picks OK as Enter would, without calling `Show`.

The tests should pin all of this through a scripted screen that records `streamed`, `frames_over`, `drawn_over` and `held`. I want to check that a non-freezing information window returns at once without modal frames, and which events it leaves to the game. For the splash I want the click, the stop key and the delay ending, the last one after a short sleep. For debug I want the hidden, shown, pause, step, resume and hide sequence with its refresh counts and `HoldStep` results. Finally, the message opened from a watch should answer button 2 and print its text.